The source is not laid out the way the project's formatter would lay it out. Declarations that fit on one line are wrapped, and long expressions break in odd places. The code should be reformatted to match the formatter's output, so that diffs stay clean and reviews focus on substance.

In formatLine, the signature is wrapped so that ItemId id sits alone on a continuation line, although the whole declaration fits within the line width the formatter uses. The ternary that computes head is also broken at its colon, with the false branch hanging under the question mark. Reflowing the file with the formatter joins the signature onto one line. It moves the ternary onto a single continuation line after the equals sign. Nothing else in the function needs to move: the strlen, the memchr for the first '%', and the bounded memcpy keep their meaning.

I am not fixing these lines by hand, because the same formatter run also rewraps other sources, such as the fuzz driver, the benchmark tables and the name-resolution messages. Touching only this file would leave the tree inconsistent. The change is whitespace only, so the existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.